The engine encodes its per-user and per-item marks as raw sentinel integers and bit-cast floats scattered across files. There is -1 and -2 for the slot form an item model is created in, -0.0 and +inf bit patterns for a build's running sums, and INT32_MIN or -1 for user marks at rest. The model records its rest marks as bare integers, and templates switch on bools. Nothing names these encodings or ties them together, so readers have to re-derive each convention and a mismatch is easy to introduce. I want one shared description of the mark forms that every site uses. The stored values and the performance must stay exactly as they are.

In this header, CreateItemModel's comment promises marks of -1, and -2 for items below min_support. StartBuildMarks then rewrites those into the build's sum form. Locally that form is defined as kUnmetSum, the bit cast of -0.0f, and kLeftOutSum, the bit cast of float infinity. GatherCandidates adds into a mark by bit-casting it to float and back. It counts a new candidate when the old mark equals kUnmetSum, and it resets each mark to kUnmetSum after reading the sum. The same trick of keeping a float sum in an int32 appears in the user-based gathering, in SumHits with a bool FromMark. There the unmet value is either INT32_MIN or -1, and the model carries unmet_user_mark and unmet_item_mark as plain ints.

The underlying problem is that each site hard-codes its own sentinels, and the only link between them is prose comments. The comment in model.h still points at a mark_sums.h. A shared marks.h should describe each form once: slots, build sums, sums, and sums-from-zero. It should also offer UnmetMark and LeftOutMark per form, plus SumInMark and MarkOfSum for the float view of a mark. Then the model can store a MarkForm instead of a raw int, and the templates can take the form itself instead of a bool or a separate Gather enum.

I want kUnmetSum and kLeftOutSum to stay as names in this header, now defined from UnmetMark and LeftOutMark of MarkForm::kBuildSums. The hot loop keeps comparing against a constexpr and nothing else changes for it. Rewriting every use to call the functions directly would only add noise. This depends on UnmetMark and LeftOutMark being constexpr. SumInMark and MarkOfSum must compile to the same bit casts, because the comment's claim of no branch and a fixed instruction count is the reason for this layout. I can then drop the <bit> and <limits> includes here, since marks.h takes over that work.

The values must not move. kBuildSums unmet has to be the bits of -0.0, so that the first addition gives the first term bit for bit. Left-out has to be +inf, so that finite positive terms leave it as it is. In kSlots form, unmet and left-out need to match the -1 and -2 that callers and saved models probably expect. StartBuildMarks must compare against LeftOutMark(kSlots) rather than -2. For users, kSumsFromZero's unmet should stay INT32_MIN, which is the bits of -0.0. kSums stays -1, a NaN that no sum of finite values produces, for rows that hold -0.0.

Several other places follow from this. CreateItemModel fills with the kSlots marks, and the Model fields become user_marks_form and item_marks_form. SumHits and GatherRows get templated on MarkForm. RestMarks and anything that still reads unmet_user_mark or unmet_item_mark, including file load and save, still need a look so that they use the forms. The comments in model.h should point at marks.h.

Tests should pin the exact bit values of every form's unmet and left-out marks against the old constants. They should also check that a build after StartBuildMarks leaves left-out items at +inf and every other item at -0.0 afterwards, and that the gathered candidates and sums match the current output exactly, both for rows with -0.0 values and for rows without.